The film player code reaches straight into the editor's and the film-opening window's controls: their menu items, speed buttons, check marks, labels, the name box and the folder list. It even names them one by one. Any change to the editor's film controls therefore breaks the film module. The film module should ask the editor what the controls show and tell it what to show, without naming any of its controls.

Today FilmPlayer keeps private helpers, EnableSaveCommands and SetFilmMenus, that set TFelirat's BMMN, MentM1, Fbezar, Filminfo and BFPS directly. ShowFilmButtons, HideFilmButtons, ShowFilmView and ToggleFilmView also loop over SBvissza1mp, SBpause, SBSub and the rest, and tick Fshow and Feliratshow. OpenFilmWindow and OpenChosenFilm read Efilenev and wmp1, and set DirectoryListBox2, BopenFilm and IdoFrame. The header comment says film state is "read from the editor's controls", which describes exactly this coupling. I want the film module to speak to TFelirat only through intent-level calls. The editor implements them in its own film-controls file, for example marking the text modified and savable, enabling the film menus, showing the film buttons with or without pause, and showing the film view. TAviKi gets a matching small surface for the folder, the open button and the chosen file.

An alternative would be to keep the helpers but make the controls private. That still leaves the control names inside the film module. So I move the behaviour itself into the editor, and the two private helpers drop out of FilmPlayer. Some logic moves with it. ShowFilmView's check "rows present and a film URL" becomes a film_open flag passed in, while the row check moves into the editor. The scrollbar above 11 rows probably belongs with the editor too. The header comment needs rewording to say the module asks the editor and has it show the outcome. Tests should pin down that toggling the film view, opening a film and hiding the buttons leave the same buttons, ticks and menu states as before.